Charts have no Undo or Redo. A mistaken move, delete, property edit or run cannot be taken back. A run is the worst case, because it overwrites the block histories. The only way back is to reopen the last saved file and lose everything done since.

I want Undo and Redo for chart changes. They should restore the blocks, the model settings, the title and the open chart, graph and list windows as they were. The document's modified state should follow: undoing back to the saved point makes it clean again. Opening a file starts with an empty history.

Today `LoadChart` does the whole job of reading a chart. It reads the file version and refuses a NaN or too-new one. It reads and clamps the model settings and reads the title from version 101 on. Then, inside a `LoadingScope` that always ends the loading state, it reads the block table and records and resets `PendingBlock`. Last it reads the view records one by one through `LoadView`. `StoreChart` writes that same image. So the program can already turn a chart into bytes and back.

I will build undo on whole-chart images, not on an inverse for every command. Placing, linking, pasting, the settings dialogs and a run all change state that the file format already covers, including the run histories. Writing an inverse for each command would be a long, fragile list. An image costs memory per step, but it is exact. `Snapshot` just runs `StoreChart` into an in-memory archive. Because `RecordChange` elsewhere compares the image taken before a change with a fresh one to skip no-op changes, the image has to be deterministic. That is why the order of views matters below.

Restoring cannot simply reuse `LoadChart`, for three reasons. The document is not empty. The views are live windows. And the file-open checks and refusal messages make no sense for bytes written a moment ago. So I split the block reading into `LoadBlocks`, which `LoadChart` still calls, and `RestoreSnapshot` calls it too. Before that, everything that points at the old blocks must let go. Views are told `HINT_BLOCK_DELETING` for each block, newest first. The solver is reset. `IntegratingBlocks`, `EvalOrder`, `AtFirstBlocks`, `SourceBlocks` and `CompanionBlocks` are cleared, and only then is `Blocks` cleared. Some things need care:
- `FileVersion` describes the file on disk, not the image, so I save it before restoring and put it back afterwards.
- `LoadBlocks` resets `PendingBlock`, so I keep the pending block aside.
- An empty title falls back to `m_ownTitle`.

For the views, closing every window and opening new ones would flicker and lose window placement. Instead I walk the chart-file views in their current order and match each image record to the next existing view of the same class. Windows skipped over are closed, and missing ones are opened through the host. When no usable view comes back, I create a stray view and add it only so the record can be read past. A split window can lose several panes when one closes, so every step checks whether a view is still among `Views()`. Panes the host cannot close stay open. I then move the restored views to the end in image order, with those leftover panes after them, so the next snapshot lists windows in image order.

Outside this file, the document header gains the history and the begin/end change calls. `OnPreferences`, `OnRun` and `OnInitialize` wrap themselves in a change. Here, `OnOpenDocument` clears the history and `OnSaveDocument` marks the saved state, so that undo can compute the modified flag.

Tests should cover these points:
- Undo of a placed or deleted block restores the block count and links, and redo reapplies them.
- Undo of a run brings back the earlier histories.
- Undoing to the saved state clears the modified flag.
- `FileVersion` and a pending block survive an undo.
- A window closed after the snapshot comes back, and existing windows are reused, not recreated.
- A snapshot taken right after a restore equals the restored image.